Every Vulkan compute kernel uses the same binding interface: three storage buffers in set 0 (activations, constants, parameters) and one integer push constant per dispatch. The kernels module gives no shared way to build that layout. It should provide one, so callers agree on the interface and do not leak objects when creation fails partway.

Today the kernels header gives the shader code through kernelCode and a fit check through conv3x3Fits. Nothing in it describes the descriptor set layout or pipeline layout the shaders are compiled against. I want one creation function in the kernels module that returns both handles together in a small struct, plus a matching destroy call. That keeps the three compute-stage storage bindings and the single sizeof(int32_t) push range next to the shader definitions. I use check from Vulkan.h for error reporting, which is why that include is needed.

The tricky case is failure between the two objects. If vkCreatePipelineLayout fails, the set layout already exists, so I destroy it before check throws. The caller then sees DeviceError with nothing left behind. destroyKernelLayout has to accept null handles, which vkDestroy* allows, and it resets the struct afterwards. Callers that build these layouts themselves still need a look and should switch over. A test should confirm that pipelines made with this layout bind all three buffers and receive the push constant, and that creating and destroying the layout repeatedly leaves no validation errors.